Several UI test suites each carry their own copy of the same scaffolding: timer-driven code that waits for the next modal dialog and answers it, and manual saving and restoring of the process working directory around each test. The copies have already drifted. They use different delays and retry counts, and some skip the focus checks. Every new suite has to rewrite the same thing again. I want the simulator window tests to use one common way of answering modal prompts and one common way of switching into a temporary folder, with the behaviour the tests rely on unchanged.

Right now the simulator window fixture calls std::filesystem::current_path(folder.path()) in its constructor. It records the old path in a workingDirectory member and puts it back in the destructor. The file also defines OnNextModal, which polls QApplication::activeModalWidget through QTimer::singleShot(0, …) for up to 50 tries. It defines AnswerPrompt, which casts that modal to TemplateDialog, checks that focus is on field 2000 and that field 2002's cursor sits at 0, fills the fields and clicks OK or Cancel. The monitor view tests have a near-duplicate, AnswerNextPrompt, with a 10 ms delay, 100 tries and no focus checks. The waveform and compiler tests hand-roll their own singleShot calls. The frame tests repeat the current_path save and restore. The cause is just duplication with drift.

I'll put OnNextModal and AnswerPrompt in a shared ModalDialogs.h in the vorn::testing namespace, next to TempDir. I'll use the shared WorkingDirectory helper, which the monitor tests already include, as an RAII guard that switches into a path and switches back on destruction. In this file I'll include both headers and replace the three separate using-declarations with using namespace vorn::testing. I'll delete the local helpers and the QTimer include, and drop the manual current_path calls from the constructor and destructor.

Member order matters here. The guard is built from folder.path(), so it has to be declared after the TempDir folder. Members are destroyed in reverse order, so the guard restores the old directory before the temporary folder is removed. That is the right order, because the process should not sit inside a directory that is being deleted. The old code got this by calling current_path in the destructor body, which runs before any member is destroyed. The guard is also constructed before app and frame, whereas the constructor-body call ran only after they had been built. The frame tests need the same switch.

The shared AnswerPrompt should keep the stricter checks: the focus check and the cursor-position check. The monitor call site can then call AnswerPrompt({"1", "9"}) directly. That call site now gets those checks too, so it should be confirmed to still pass. Where a caller expects a specific dialog type, as in the waveform and compiler tests, the callback should cast the modal and reject it when the cast fails, so an unexpected dialog cannot hang the test. No new tests are needed. The existing prompt-answering tests in each suite must behave as before, and the cwd should be back to its original value after each fixture.